The test sources under the shader tests do not follow the project's formatter style. Some short functions sit on one line and others are expanded. Some long initializer rows and ternaries are wrapped by hand, and access specifiers are indented inconsistently. Anyone who runs the formatter gets a large unrelated diff, and this hides real changes in review. I want every test file, including the distance cases, to already match what the formatter produces, so that formatting them again changes nothing. Test behaviour and case data must stay exactly as they are.

In this distance test file, the helpers kAhead and kBehind and the PrintTo overload for DistanceCase are written as one-line function bodies. The configured style evidently wants those bodies expanded onto their own lines, and it treats other files' PrintTo overloads, inline Vector operators and test-host functions like reset the same way. The kCases table was wrapped by hand in two places. The "across_the_normal_is_behind" row packs its vector literal and many scalars into a line that overflows. The "cutoff_then_clamp_then_normalise" row is split even though it fits within the column limit once joined.

I want to apply the formatter's output wholesale rather than hand-tune individual lines. Hand-tuning would drift again. The goal is that a format check is a no-op. It is tempting to keep the table rows visually aligned, perhaps by guarding the table with a formatter-off region. But the other files simply accept the formatter's layout, and the overflowing row becoming one element per line is just what the tool emits. I accept that, even though it is less readable than its neighbours.

The main risk is changing data by accident. Every DistanceCase row must keep the same name, the same vector from kAhead, kBehind or the literal, the same booleans, and the same numeric fields in the same order, including kNaN and the final hitVectorCleared flag. I check each reflowed row field by field against the old one. The test body and the class declaration stay untouched.

Alongside this file, the same formatting pass touches the other test sources and the test host. That includes the `protected:` indentation, the comment alignment in HostCall, the TRANSFORM macro's line continuations and the INSTANTIATE_TEST_SUITE_P lambda. No new test is needed. The existing parameterised suites should pass unchanged with identical case names, and running the formatter again should leave every file as it is.